The command-line tool can draw charts, run screens and update from the exchange, but it has no way to bring in daily prices from CSV files a user already has. Stocks that are not on the exchange's listing, or price history from another source, cannot get into the store or into the program's files without the window. I want `dravik-cli import FILE...` to load one or more CSV files into the store and rebuild the program's files. `--code` and `--name` should name the stock when a single file is given, and `--root` should choose the data directory. It should report progress and problems and exit non-zero on failure, so scripts can rely on it.

Today main dispatches only to chart, screen and update, and anything else prints kUsage and returns 2. The import machinery lives elsewhere. There is a CSV import in the market layer, and the program-files rebuild now counts imported issues alongside listed ones through listedAndImportedIssues. The command line just has no entry point into any of it. So I am adding an importCommand beside updateCommand, following the same pattern: parse the arguments against the option set, print a usage string and return 2 on bad input, and resolve the root with rootOf.

Argument rules come first. At least one positional file is required. --code and --name only make sense for a single file, because several files can't share one code. So if more than one file is given together with either of them, that is a usage error with exit 2, not a silent ignore. Whichever of the two is present fills market::ImportOptions, and the positionals become filesystem paths.

The actual work stays in market::importCsvFiles, which takes the DataRoot, the files, the options and a progress callback. I don't want a second import loop or report formatter in the CLI, because the window probably needs the same behaviour. market::describe turns the result into problem lines and done lines. Problems go to stderr with the usual "dravik: " prefix, and done lines go to stdout so scripts can capture them. The exit code is 1 if any file failed or if the rebuild reported an error, and 0 otherwise. An Exception thrown from the store or the root is caught and printed the same way, with exit 1.

Progress needs care. I use a carriage return plus erase-line so the counter updates in place. That is only appropriate when stderr is a terminal, so I check isatty(2), which pulls in unistd.h. It is also only useful when there is more than one file. On the last file the line clears itself, so the problem lines that follow don't land on a half-written counter. The callback always returns true, because the CLI never cancels.

Tests should pin down several things:
- More than one file with --code or --name exits 2 with the usage text, and so does a call with no files.
- A single valid CSV with --code imports and exits 0, its done line appears on stdout, and the code then shows up in the rebuilt code list.
- A bad file makes the command exit 1 and puts a "dravik:" line on stderr.
- When stderr is not a terminal, no escape sequences appear in the output.

kUsage also has to gain the import line so that an unknown command shows it.